When the logger cuts an over-long message, the stored and printed result is the first 4096 bytes plus the cut marker, so it is longer than the logger's stated maximum message length. The cut can also land inside an escape such as "\x1B" and leave a broken fragment in the console and history. A cut message, marker included, should fit in 4096 bytes and should end only before an escape that would not fit whole.

Today Accept replaces any message longer than kMaxMessageLength with CutText(message, kMaxMessageLength). That keeps the full 4096 bytes and then appends " [... cut from N bytes]", so the record is over the limit it claims to enforce. CutText also knows nothing about escapes. A message that already holds escaped control characters, as the event log line does, can end in a dangling "\x1" or a bare backslash. I want the marker's length reserved inside the budget. A small helper can leave a fitting message untouched and otherwise call CutPrintableText with kMaxMessageLength minus CutMarker(message.size()).size(). CutPrintableText backs off to the start of any "\xHH" that would be split. Re-escaping is not needed, because the logger gets text that is already printable.

The test should pin three things. A message of exactly 4096 bytes stays whole. A megabyte of plain text keeps 4067 bytes, since the 29-byte marker fills the rest to exactly 4096. Runs of "\x1B" with zero, one or two leading bytes all keep 1017 whole escapes. With a 26-byte marker for 8000 to 8002 bytes, one more escape would go past the budget in each case. I also assert the stored size is at most 4096. The event log's own test changes too: its line is now cut before it reaches the logger, so its expectation moves from a second logger cut to a single marker naming the robot's size.